The GTK shell window keeps the caller's window options in a member named `spec_`. Everywhere else in the code these are called "options": the constructor parameter is `options`, its type is `WindowOptions`, and `label_` is already taken from `options.label`. So the same object goes by two names, and anyone reading the window code or the other backends has to stop and check that "spec" is not some separate, derived description. Please rename the member to match its type and the constructor argument. Behaviour must not change: title, theme, backgrounds, init script, sizing, start page and every callback hook should work exactly as before.

Right now `GtkShellWindow` takes a `WindowOptions options` in its constructor. It copies `options.label` into `label_` and moves the whole struct into a member called `spec_`. After that, `build_widgets` and the signal handlers read everything through `spec_`. From it they take the title, the theme, both background colours, the init script, the inner size, the minimum width and height, and the app page. They also call the `on_navigation`, `on_new_window`, `on_title_changed` and `on_download` hooks through it. None of that is wrong. The only problem is the name: the member is simply the options the caller passed, so calling it a "spec" suggests a different concept that does not exist.

The fix is a pure rename to `options_`. It touches the declaration in the header next to `label_` and `core_`, plus every use in this source file. I considered keeping `spec_` and adding a comment, or renaming the type instead. But the type name `WindowOptions` is public, and callers probably use it by name, so it should stay. The member is private, so renaming it is the cheapest way to line the two up.

The one spot that needs care is the constructor's initialiser list. `label_` is initialised from `options.label`, and the struct is then moved into `options_`. This only works because members are initialised in declaration order, and the header declares `label_` before the options member. The rename leaves that order alone. I just need to make sure the new `options_` member does not get confused with the parameter `options` in the initialiser. `options_(std::move(options))` is unambiguous, so it is fine.

Where the callbacks run through `self->`, the rename has to apply there too. That covers `on_title_notify`, which checks `self->options_.on_title_changed` and then calls it. In `handle_navigation` the short-circuit logic must stay exactly as it is. A URL that does not parse is allowed. A missing hook means allow. Otherwise the hook decides. `handle_new_window_request` keeps its silent-deny behaviour when the URL does not parse or no handler is set. `download_hook` keeps returning true when there is no `on_download`.

Nothing outside this class should refer to `spec_` because the member is private. Still, I'll search the project for any friend or test helper that reaches into it, and for comments that mention "spec". A build will catch any reference I miss, since the old name will no longer exist. It is also worth checking whether other backends use the same member name. If they do, I may want to rename them in a follow-up for consistency, but that is not required here.

A test cannot observe a private rename, so the existing tests are the real check. They should confirm that a window created with a title, theme, backgrounds, init script, inner size, minimum size and app page still applies each one. They should also confirm that the navigation, new-window, title-changed and download hooks still fire with the same results. If there is no coverage yet for navigation being allowed when no hook is set, or for downloads going ahead without `on_download`, those cases are worth pinning down now, since they are the conditions most easily garbled in a mechanical edit.